The test helper has two commands that read the active document window's pixels off the screen: the one that reports tinted row runs down the middle column, and the one that reports the dominant ink colour of each band. They read the screen in different ways, with separate code for finding the document, comparing against the window colour and releasing GDI objects. The ink command also fails to release its device contexts if bitmap creation fails. Both commands should read the document the same way and compare colours the same way, with cleanup on every path.

Today `MarkedRows` finds the frame, its MDIClient and the active MDI child, then calls `GetPixel` on the screen DC once per row at the horizontal centre. It compares each result against `GetSysColor(COLOR_WINDOW)` as raw COLORREFs. `Inks` finds the same active child, copies the whole client area from the screen into a 32-bit top-down DIB section with `BitBlt`, masks each pixel to 24 bits, and compares it with the window colour. Before that comparison, `PixelOf` turns the window colour into RRGGBB. So one document is read in two different ways with two colour conventions, and the lookup and capture logic exists twice.

The concrete defect is in `Inks`. If `CreateDIBSection` fails, it returns 1 without deleting the memory DC or releasing the screen DC. Its cleanup only runs after the band loop. `MarkedRows` makes one `GetPixel` call per row, and those are probably slow against the screen DC. Its results also depend on comparing BGR-ordered COLORREFs, while `Inks` compares RRGGBB values. The two are consistent only by accident.

I'll move the capture into one function. It finds the active document, blits its client area into a DIB, and returns the pixels as a vector of RRGGBB values, top row first. It passes back the width and the window colour in the same form through out-parameters. The function owns all GDI cleanup: it deletes the bitmap if one was made and always deletes the memory DC and releases the screen DC, so no early return can skip them. Returning a vector costs a copy of the pixels, but that is cheap for a test helper and lets both commands work on plain data without handling GDI objects. I considered keeping `GetPixel` for the single column `MarkedRows` needs. Sharing the same capture is better, because then both commands see identical pixel values and colour conventions. I'll also set the bitmap header with one aggregate initialiser instead of field-by-field assignment.

Both commands then become loops over that vector. `MarkedRows` computes the height as the vector's size divided by the width. It walks the centre column at index y times width plus width/2 and reports runs that differ from the window colour, with the same `tint=` and `tints=` output as today. `Inks` steps through the vector a row at a time, counting non-background colours per band and closing a band on any row with no ink. Its output format is unchanged.

The edge cases need care. When there is no active document, the function returns an empty vector and leaves the width at 0. `MarkedRows` checks `width < 8`, which keeps the old rule of returning 1 for a missing or too-narrow document. `Inks` checks for an empty vector. One new case appears: if the document exists and is at least 8 pixels wide but DIB creation fails, the width is set and the vector is empty. `MarkedRows` then computes a height of 0 and prints `tints=0` instead of failing. This probably needs an emptiness check there too. The capture loop multiplies width by height as ints, which is fine for window sizes. Row indexing in `Inks` uses size_t.

Callers of these commands probably parse `tint=`, `tints=` and `ink=` lines, and that output does not change. A test should cover a document with known tinted rows and check the reported ranges and count. It should check that the ink colours come out as RRGGBB in the same order as before, and that both commands return 1 with no document open.